Tests of the headless host can count a window's presents and see the last damaged rectangles, but they cannot see the pixels each present showed. That makes it impossible to check what a user would actually watch during long work, such as a progress bar growing while a write runs. Tests need a way to look at every presented picture as it goes out, and the hook should be cleared by Reset.

Today the headless Window::Present ignores the surface it is given. Under host_.mutex_ it bumps the window's present count and records the damage, and that is all. A test only ever sees counts and the last damage, never what each frame looked like. So I want an optional callback that the host stores. Present calls it with the window handle, the picture and the damage. A test sets it through a setter, an empty function clears it, and Reset nulls it next to windows_.

The callback must not run while host_.mutex_ is held. It will likely call back into the host (AdvanceClock, window queries), and doing that under the lock would deadlock or at least invite it. So I copy the handler while still inside the locked scope, update the log there too, then release the lock and invoke the copy. Copying also guards against the handler being replaced from inside the callback. The platform still holds its surfaces' lock during Present, so the header comment has to say the handler must not draw. Tests should check that a long write shows a progress bar's filled width growing across presents and ending at zero. The busy-work present rate should also hold for several kinds of non-waiting work.